The help button on the conversation window does nothing today, so users have no way to read the usage notes. Clicking it should open the notes, "Consigli per l'uso", in their own window, modal over the conversation. That window should be resizable, with the text filling it.

Right now SpeedButton1Click in TForm1 has an empty body with only a comment saying the notes open there once their window exists. The notes form now exists as TFormConsigli, with a global FormConsigli pointer that starts null. It binds Memo1 and then calls Collega. So the handler only needs to include its header and call FormConsigli->ShowModal(). I want the modal call rather than a plain Show because the notes are meant to be read before going back to the conversation. FormConsigli is null until someone builds the form, so whoever creates the windows still has to set it, just as the tests do, or the click dereferences a null pointer.

Beyond this file, the form loader needs two things. An alClient memo has to fill the window through a layout. A layout that gives an outer Width and Height has to be applied once the frame is known. Tests should check that the notes start hidden with the right caption and position, and that the window can be resized. The memo's scroll and wrap settings should also be covered, along with its line count, and clicking the button should show it modally.